When the reverse path comes back after being quiet, its second reverb still holds the tail from whenever it last played. Its gains also glide in from settings that may be long gone. Both are heard as clicks. The reverb needs a way to restart at the current settings with no glide at all. Other parts need to smooth their own levels over the same glide time as the reverb, so that time must be shared.

Right now the glide time is a private constant, `smoothTime`, in the anonymous namespace. `setSampleRate` resets `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` with it and then clears `rampsAtRest`. Nothing short of `setSampleRate` lets a caller jump those five values straight to their targets. So after `setParameters`, a restarted reverb ramps from whatever it held before. The reverse tail and the Velt modulation want to smooth their gain and dry level over the same time. I'll make it a public `ReverbCore::glideSeconds`, probably declared in the header, and drop the local constant. Its value still needs to be checked against the old one so the main reverb's glides keep their length.

I'll add `endGlides()`, which sets each of the five smoothers to its current target. Calling `setSampleRate` again would also rebuild the ramps, but it resets other state too and needs the rate. A caller that only wants no glide shouldn't have to pass that. After the snap I clear `rampsAtRest`, as `setSampleRate` does, so the next block checks the ramps afresh instead of trusting a stale flag. The order matters: `endGlides` only helps after `setParameters`, and the freezing reverb's `restartAt` is meant to do clear, then set, then end glides. A test should set new parameters, call `endGlides`, and check that the first processed sample already uses the target gains.